A background point placed exactly on the domain boundary, or on top of another background point, is accepted when the domain file is read. It later gives a flat background triangle, and the run stops far from the cause with no clue that the input was at fault. Such points should be rejected while the domain file is read, as an input error that names the file line and the point's number and coordinates, and that tells the user to move the point into the domain. The diagnostic should also print numbers in a short, readable form instead of a wide exponent format.

In build_back, each background point is first checked with trivial_search against back.int_head and rejected only when no containing simplex is found, that is, when it lies strictly outside. After that, insert_point adds it. A point on the boundary, or one that coincides with an earlier point, passes the search and is inserted anyway. It leaves degenerate triangles, and these only cause trouble much later. The messages also print coordinates and h through fmt_e(…, 15, 7), which gives long exponent strings for values like 0.5.

I could add my own test for boundary and coincidence after trivial_search. Instead I mean to rely on the kernel's insert_far_point, which already refuses a point that lies too close to existing geometry, judged against p->h. I set p->h to a tiny share of the spacing, kCoincident times h, so that only a real coincidence or a point on the boundary counts as too close. Then I call it and put p->h back to h whatever the result. If inserted stays 0, I reject the point with a single message covering outside, boundary and coincident points. This replaces both the search and the plain insert_point. gen_metr has to run before the insertion, so the point carries its metric when it goes in. I still need to confirm that insert_far_point leaves nothing behind when it refuses a point. Formatting goes through a small helper using "%.9g", which needs <cstdio> and <string>.

A regression test should write a domain file whose single background point is (0.5, 0.0) with spacing 0.03, on the square's edge. It should expect exit status 1 and the text "Input error in file …, line 7:" followed by "background point 1 at (0.5, 0) lies outside", which pins both the line reporting and the short number format.